The PreHTML tests still drive a line's type and layout straight through PreHTML's own members: setting a line type with a rule, proposing a layout, keeping a line as laid out, running it into text, and applying a verdict. These calls tie every test file to that member surface, so PreHTML cannot narrow how its decisions get made without breaking dozens of tests. The tests should state the same setup in one shared, test-side way, as they already do for flags, and every expectation should stay exactly as it is.

Today the PreHTML tests, and the layout-rule, emphasis and line-analysis tests beside them, prepare their fixtures by calling members on the line: SetLineType(type, rule), ProposeLayout(strength, rule), KeepAsLaidOut(fc, strength, rule), RunIntoText(rule) and Apply(fc, verdict). Flags already work differently. Those go through a free helper, SetLineFlags(line, flags), which the PreHTML test file already calls. So one fixture mixes two styles: flags are set through a support helper, while types and layout marks are set by reaching into the class.

The reason this matters is that those members are the routes by which a line's decision and layout mark get recorded. The tests check those results closely, through GetDecision().typeRule, GetLayoutMark().rule and strength, and the kFlagRollOut and kFlagPreformatted bits. If PreHTML is to control how verdicts land, for example by sending everything through one decision entry point, the tests should not depend on each separate mutator being public. I probably want those members to become internal or disappear later, and that only works if the tests stop naming them.

My plan is to give each operation a free function in the test support code, taking the line as its first argument with the other arguments in their current order: SetLineType(line, type, rule), ProposeLayout(line, strength, rule), KeepAsLaidOut(line, fc, strength, rule), RunIntoText(line, rule), and Decide(line, fc, verdict) in place of Apply. I prefer this to a fixture method, because several tests build bare PreHTML objects with no fixture at all, such as the CopyFromTakesTheAnalysisAndDeepCopiesOwnedTexts case and the hanging-indent loop. I also prefer it to a friend test class. Putting these beside SetLineFlags in support/LineFlags.h keeps the one existing pattern. Files that don't yet include that header, such as the layout-rules and line-analysis tests, need the include added. Whether the emphasis test picks it up through its fixture still needs a look.

The call sites keep their forms. Where a member was called on a temporary, as in Add("an untagged line").SetLineType(kTagNone, ...), the helper must accept the returned reference, so it takes PreHTML&. Pointer and unique_ptr sites such as next-> and lines.back()-> become *next and *lines.back(). The helpers must behave exactly as the members did, including the side effects some tests rely on. In RollOutMarkEndsABulletContinuation, keeping a bullet continuation as laid out turns it untyped with LineRule::RollOutEndsBullet. In the emphasis tests, rolling out the closing line withdraws the matched pair. A helper that only set the mark would quietly break both.

Since this is a rename of how fixtures are built, no expectation should change. The test for this is that every existing assertion passes unchanged. The cases most likely to catch a helper that does less than the member are the ones that check consequences rather than the stored value: the roll-out that ends a bullet, RunIntoText clearing kFlagRollOut and kFlagPreformatted, PreformattedScore after a roll-out, the emphasis pair being withdrawn, and ResetKeepsTheDriverBitsAndSetsIncluded and CopyFromTakesTheAnalysisAndDeepCopiesOwnedTexts, which need the proposed layout and type to reach the line's state as before.

For the helper bodies, the simplest route is for each one to forward to the member that exists now. A later change can then move them onto whatever narrower interface PreHTML offers, without touching any test again.